The viewer only understands shaders written in Shadertoy's mainImage style. Shaders written in the Book of Shaders style (glslCanvas, glslViewer) or in GLSL Sandbox style have their own main, declare their own uniforms such as u_time, u_resolution, u_mouse, time, resolution and mouse, and read the pointer and sometimes the previous frame. Today such shaders either fail to load or get no values for these uniforms. I want them to run as they do on their home sites, with time, size, pointer, textures and feedback all filled in. A large share of shaders on the web is written this way.

At present struct frame carries only what Shadertoy's inputs need: time, delta, rate, frame number, date, the mouse in picture pixels and the picture's resolution, plus the per-channel fields. Every entry in INPUTS is tagged DIALECT_MAINIMAGE, and inputs_declarations writes "uniform" lines for every input of a dialect. That works because Shadertoy's prelude declares all of its inputs. The two new dialects work the other way. Their shaders declare their own uniforms, so the prelude must not declare them again, or the text will not compile. That is why each input needs a flag saying whether the prelude declares it. The comments on the dialects field and on inputs_declarations need to say that too. Names the prelude itself relies on, such as the viewport uniform, are declared for every dialect.

The new dialects also measure in different units. u_resolution and resolution are the size drawn into, not the picture's size. u_mouse is in pixels of the framebuffer. Sandbox's mouse is 0 to 1 across the surface. So the frame needs a viewport, a pointer in both fractions and pixels, and a surface size. I'm putting the arithmetic in one function, frame_pointer, so live.c and record.c don't each repeat it. The pointer helper in the viewer now also returns framebuffer pixels and framebuffer size, because the window size and the framebuffer size differ on high-DPI displays. Sandbox's backbuffer needs the previous frame bound on its own texture unit, after the channels' units. It only needs keeping when the program reads it, so the frame gets wants_previous and previous_unit, and feedback_keep stores the picture once the draw is done. I could have reused channel slots for the backbuffer, but that would collide with real textures the shader loads.

Detection needs care. A mainImage shader that also defines main must no longer count as Shadertoy. The check in defines also has to reject a match at the end of a longer name, so that "main" does not match "xmain".

Tests should cover: classification of sample texts in each dialect, including a Book shader whose uniform is declared alongside other names on one line; that inputs_declarations omits undeclared inputs; that frame_pointer maps the bottom-left corner to 0 and the top-right corner to 1 with pixels scaled by the viewport; and that the previous frame is kept only when wants_previous is set.